Go and the preview resolve the chosen folder by its path each time they run. If that path is renamed, replaced or re-pointed after the user chooses it, they may work in a different folder. They should keep working in the very folder the user chose, and the folder line should say when its path now leads elsewhere.

Today Form1 keeps folder_ as a bare std::filesystem::path, with "" meaning none is chosen. PressGo, RunJob and PreviewSource::Refresh each reopen that path from scratch. ShowFolder shows the path in the tooltip and accessible description. So nothing ties the window to the folder the user picked, only to its name. I mean to hold the folder open once, when it is chosen. In SetFolder I'll wrap the path in a HeldFolder. Everything else can then take the held folder: the preview via Opened() and Get(), and the folder line via FolderLineText. Reopening more carefully in each caller would still race against renames.

In this file, ShowFolder now reads folder_.path(). The old empty check goes away, so an empty path has to display as an empty string; I still need to confirm DisplayPath returns "" for "". The same field and SetFolder change happens in the Win32 Form1, in both header and source. A test should choose a folder, rename or replace its path, and check that the preview and Go still use the original folder, and that the folder line says so.